In the COP form, the status list of generated files is empty until the user runs a generation. Right now its columns are sized only from their header titles, so they open cramped, and "Arquivo Gerado" in particular is too narrow. The list should open with sensible column widths that suit the content it will later hold, even before the first run.

In montaAndamento, lstStatus gets four headers ("Arquivo Gerado", "Linhas", "Data", "Erros") and then has fitColumnsToContents applied. Before a run the tree holds no rows, so the only thing left to fit is the titles. That squeezes the file-name column down to the width of its short title, and the real paths that arrive later end up cut off. Fitting to contents is the wrong tool for a list that starts empty. What the list needs is its own minimum widths, one per column. I'm calling marovia::ui::fitColumnsAtLeast with {375, 75, 90, 60}. Fitting to contents could still grow a column beyond its minimum when the contents need more room, though I should check fitColumnsAtLeast to confirm it behaves that way.

The same squeeze shows up in the status lists of the Excel LiCon and TXT generation forms, and those get the same treatment with their five-column widths. A comment next to each call explains why fixed minimums are used there. A test should confirm that an empty tree gets at least the minimums given and never less. It should also check that the window widening for whole columns still leaves a window that is already wide enough unchanged.